Received mail headers often carry address lists that our parser rejects, such as a malformed To or Cc element. Today one bad element makes parsing throw EmailParseError, and every element after it is lost. The header listing and related views then show little or nothing of what arrived. I want a way to read an address list from a received header that never fails. A bad element should keep whatever address it had already read, or be dropped if it read nothing, and the elements after it should still be read. The existing strict parse should keep its current behaviour.

SetAddressesText splits the text on commas and semicolons and hands each element to an item's SetText. This happens directly through AddItem().SetText(...) for single elements and separators, and through AddParsed for the final element. Any EmailParseError from SetText leaves SetAddressesText and stops the loop. The items before the bad element remain, as the header comment says, but the rest of the list is never read. For user-entered addresses that is right, because the caller should see the error. For received headers it throws away readable addresses. Also, a failing element left in the list can hold no address at all.

I don't want to copy the splitting loop into a second function. So I'll add a lenient_ member and route every SetText call through one helper, ParseInto. When lenient_ is false it calls SetText and lets the exception propagate, so strict behaviour is unchanged. When lenient_ is true it catches only EmailParseError and returns false. AddItemText and AddParsed drop the item when parsing failed and the item's Address() is empty. Otherwise the item keeps the address it read before the fault. In AddParsed I also skip the later printed-text check after popping.

ReadAddressesText sets lenient_, calls SetAddressesText, and clears the flag on both the normal and the exceptional path, so a later strict call isn't silently lenient. Tests should check that a bad middle element no longer hides the elements after it. They should check that a bad element with a partial address is kept and one with nothing is dropped. They should also check that strict SetAddressesText still throws and stays strict after a lenient read. Callers that parse received headers then need to switch to the new method, and that still needs a look.